The program cannot start at all. Its start-up step just throws "the program's start-up is not yet available". It should start the way the shell intends: make any missing data stores, show the copyright splash, then the log-in screen, then the main screen, and handle a station's first start.

Today installProgram sets ui::program().startUp to a lambda that throws a runtime_error, so nothing past installation runs. I am writing the shell's start sequence in a new Splash unit. It makes missing stores, then runs Main, which shows the copyright splash and the log-in form, fetches the main form, and unloads the splash. The log-in form is pulled through ui::forms().get<frmPassword>(). That lookup probably fails unless the form is registered, so registerForms needs a line for frmPassword next to the other screens, plus the include. I place it right after frmCopyright, which matches the order the screens appear.

One edge case: the log-in form's load checks the data folder and may end the program at that point. Another is the first-start flag. It is recorded before any wizard appears, so a wizard left half-way is not forced on the station again. A test should check that frmPassword is registered under exactly the name "frmPassword" and can be fetched by its type.